If the USB device search cannot be made, for example when the device manager will not open or the device listing fails, the program currently looks as if it found no printers. In silent mode that reads as "nothing to update". A failed search should instead show the error screen or end with a failure exit code, and the test fake needs to be able to script that failure.

Today the fake's SetupDiGetClassDevs always allocates a FakeSet and fills it, so no test can make the device listing fail as a whole. The mediator is about to treat a failed DoLocalDiscovery as a search error: it will return an HRESULT, show the error screen, and exit with kExitInitializationFailed when running silently. To drive those paths, the fake has to be able to refuse the listing the same way the real API does, by returning INVALID_HANDLE_VALUE with the last error set.

I am reusing the existing failures map through m_w.FailureOf, keyed by call name and name, just like the DIF and SetupDiBuildDriverInfoList entries. For this call the name is the enumerator, so a test scripts "SetupDiGetClassDevs USB". A null Enumerator becomes an empty name, which probably matches the bare "SetupDiGetClassDevs" key. I do the check before the set is allocated, so a failed call leaves no set behind. The FakeTree comment needs the new key added. Tests should pin down two things: a scripted failure ends a silent run with the initialization-failed exit code, and the interactive path raises the search error instead of showing an empty list.